The Zero Crossing command (32839) writes three files beside the input: the crossings image, the Laplacian-of-Gaussian image and a points text file. Its test only ever feeds it a byte image, so nothing checks what happens with a 16-bit source. The crossings image should always be a byte image, with pixel type 0 in the LAN header and one byte per pixel, whatever the source's pixel type. Other tools read that file as bytes, so this needs to be pinned down for 16-bit sources too, with the outputs still matching the library's own filters.

The zero-crossing test builds a 48 by 40 byte scene with `Scene()` and writes it with `WriteScene`. It then answers the sigma and threshold prompts, including the re-asked negative and zero values, and runs command 32839. Finally it compares the three written files byte for byte against references built from the same pieces: `LaplacianOfGaussianViaTempFile` into a float image, `ZeroCrossings` into an image whose header has `IPACK` set to `LAN_U8`, and `WriteNonZeroPixels`. For a byte source that comparison cannot tell whether the command picks byte output on purpose or just inherits the source's pixel type, because the two are the same.

To separate them I need a source of another pixel type. I'll give `Scene` a pixel-type parameter that defaults to `LAN_U8`, so every other test that calls it stays as it is. For any other type it returns the same rectangles and texture with values 100 times as large. The top value becomes about 21400, which fits an unsigned 16-bit pixel. Keeping the same geometry means the edges sit in the same places, so the crossings should still be non-empty. Scaling instead of keeping the byte values also tests the pipeline on a real 16-bit dynamic range, not a byte image stored in wider pixels.

The test then loops over `LAN_U8` and `LAN_U16` with a `SCOPED_TRACE` naming the pixel type, so a failure says which source broke. Each pass gets its own `CCommandFixture`, so the written-files list and the UI event log start empty each time. `WriteScene` probably writes only the default scene. Rather than widen that helper, I'll write `Scene(nPack)` straight to the fixture's input path and assert that `WriteImage` succeeds. The prompt script, the dialog-field checks and the expected set of written files stay the same in both passes.

The reference comparison alone would catch a 16-bit crossings file, since the reference is forced to `LAN_U8`. I still want the test to state the file format directly, without leaning on how the reference is built. So I'll read the written crossings file once and check three things. Its size is the 128-byte header plus one byte per pixel, 128 + 48 × 40. Header bytes 6 and 7, the pixel-type field, are both zero. And the same buffer equals the reference file. If the size check fails, a 16-bit file shows up as a clear size mismatch instead of a long byte diff.

Within each pass, the reference side is built from `Scene(nPack)` too. The float LoG file is compared against a LoG computed from the 16-bit source, which also checks that the command feeds the unscaled source values into the filter. The points file must still match and be non-empty at threshold 0.

If the command currently copies the source header for the crossings image, the 16-bit pass will fail and the command code will need a look. The reference path already shows the intended behaviour: take the source header and set `IPACK` to `LAN_U8` for the crossings. The LoG image stays float in both passes.